A face that is small in a wide 1280x720 frame is often missed. The detector works on a square input, so the whole frame is shrunk to fit and a modest face ends up too small to find. I want faces like this found, both by the tracker while following video and by the engine on a single image. Finding such a face may now take a couple of frames or calls. The real-network tests should still show that the face is found and followed accurately through a pan and a zoom, and that the demo component still replaces it.

Detection in the tracker today runs over the whole frame through `detect_scaled`. A 16:9 frame is squeezed into the detector's square, so a face takes up only a small part of it. The fix in the detection code is to also look at the two square ends of a wide frame (top and bottom for a tall one), where the face appears nearly twice as large. The tracker should not run all of these on every detecting frame, because that would multiply detection cost. Instead each detecting frame looks at one view in turn, with a counter that `reset()` clears. The benchmark that measures the smallest face found can use all views at once, since there cost does not matter.

This breaks assumptions in the real-network tests. `FollowsThePortraitThroughAPanAndAZoom` requires exactly one face on every frame from frame 0. With views taken in turn, frame 0 looks at the whole frame, which is where a small face can be missed. The face may only turn up on the second or third detecting frame. So the loop has to tolerate an empty result before the face is first found, but only for the first two frames and only while nothing has been seen yet. After that, a missing face is still a failure. The detection count bound also grows from 3 to 4, to leave room for those extra early attempts. The component test `ComponentLoadsTheDemoModelAndReplaces` places a 512 face at the left of a 1280x720 frame, so it can likewise need up to three `process_image` calls before `faces == 1`. I retry up to three times, then make the same assertions as before.

The pan and zoom test currently predicts the face centre and nose tip from the ffmpeg overlay and scale expressions, through per-clip lambdas and the `kPortraitNose` constant. It is easy to get that geometry subtly wrong, for example the even-number truncation in the zoom, and it pins exact positions rather than what matters: that following agrees with finding. I would rather compare the tracked points with `largest_face` run on the same frame alone. The centre must match within 6% of the fresh bounding-box width, and no single point may differ by more than 2.5 times that. Scaling the tolerance to face width keeps it meaningful through the zoom. `kPortraitNose` then has no other user, so its one remaining use in `FindsThePortraitsFaceWithItsPoints` becomes a literal.

Comparing only against fresh detection would not catch a clip that failed to move the face at all. So I keep the first fresh points and the frame they came from. On the last frame I check that the pan moved the centre by 12 pixels per elapsed frame, within 8. I also check that the width grew by the ratio the zoom's 0.03-per-frame factor implies, measured from the first found frame rather than frame 0, within 0.06. For the pan that expected growth is zero. Each clip is therefore described by a per-frame step and a growth rate instead of functions.

One edge case matters here: the reference `largest_face` must itself find the face on every frame, including the early ones. I assert it returns 468 points. Whether it searches the views probably needs a look, but a 512-wide portrait at 720p is large enough that it should be fine.

The tests should pin down four things. The face must be found within the first three frames or calls. Following must agree closely with fresh landmarks every frame. The clips must really pan and zoom. Detection must stay rare, at most 4 detecting frames per clip.